Reading a record's neighbour through the slot window costs far more than it should. When a lookup lands on a slot and then reads the record just past the loaded window, as an index answer's check does, the window loads a full sequential window of 32 to 64 KB for a few bytes. Every window load also zeroes the whole buffer before reading over it, which costs about as much as the read itself. Short neighbour reads should stay cheap. Full windows should be reserved for real in-order walks. Results must not change, including zeros past the file's end.

Right now `FBL_SlotWindow::Move` sizes the new window from two cases. If the offset is the byte right after the loaded window (`next`), it takes `kSlotsPerWindow * mWidth` at once. Otherwise it takes a near or far jump size rounded down to whole slots. It then calls `mBytes.assign(size, 0)` and reads from the file up to its length. So a single step past a small jump window jumps straight to the full window, and every load pays for a zero fill that the read then overwrites.

I'll treat `next` like a near jump for the base size. When the move is sequential, the new size becomes the larger of that base and twice the current buffer, capped at the full window. A real walk still reaches full windows after a few doublings, while a lookup that reads one neighbour copies only a little more. `mStart` still rounds down to a multiple of the size, so a grown window may start before the offset and cover the previous bytes again. That is harmless, since the offset stays inside. For the zeroing, the header's vector gets an allocator that leaves new bytes unset, and `Move` uses `resize`. Only the tail beyond what was read, past the file's end, gets cleared explicitly. That keeps the zeros-past-end guarantee without a full fill. Because the buffer no longer starts zeroed, a read that throws could leave stale or half-written bytes looking loaded. I catch that case, clear `mBytes` so the window counts as empty, and rethrow.

The test should read through a window in several patterns: in order, at random, in runs of adjacent slots, and across the end of the file. It should use widths that do and don't divide the sizes, such as 21, and a length that isn't round. Each byte read should match the file's pattern, or zero past its end.